Keyword search today matches only plain text in the kind's own encoding. Investigators need case-insensitive matches, regular expressions, and one keyword searched across several encodings (GBK, UTF-8, UTF-16LE and so on). Each hit should also report which encoding matched and how many bytes it covers, so results can be exported and checked.

Right now KeywordSpec carries only the text and a type. The search gets no per-keyword options, and KeywordHit says nothing about the encoding a hit came from or how long the match is. With a fixed-length keyword the length came from the pattern. A regular expression has no fixed length, so the hit has to carry its own. I am adding ignoreCase, an encodings bit mask where 0 keeps the kind's own encoding so existing keywords behave as before, and maxMatch with a default of 1024 to cap how long a reported expression match can be. KeywordHit gains an encoding name and a byte length. PatternStart also gets a length, where 0 means the pattern's own length.

The dialog is the other part. It now packs these options into the keyword item's number through KeywordItemNumber, so whatever builds KeywordSpec from case items probably has to unpack them, and that still needs a look. CSV export writes the encoding column from the hit. Tests should check that a modified keyword round-trips its options and that an exported row shows "gbk".